A complex geometry input is read, checked and set up, but a normal run stops with "Error: the transport through a complex geometry is not available" and exit code 1. Runs should follow histories through the cells and write the cell-entry, pulse-height and per-cell statistics outputs, as simple-geometry runs do. Only check -1 should still end right after the set-up.

Today the complex branch of RunSetUp completes the cell densities, writes the geometry tables, checks the source, fills the host constants and flushes the output file. It then returns StopAfterComplexGeometrySetUp. That returns kOk only when runOptions.check < 0 and otherwise prints the error and returns kInputError. RunMain also returns early whenever complexGeometry > 0. Now that the cell-entry sites, union records and the upload of entry slots per bounding surface are being built, that gate has to go. RunMain should only stop on a non-zero code or check 0.

I keep the check -1 path explicit in the complex branch. It fills the host constants, flushes the output file and returns kOk before building material tables, so the check stays as cheap as it is now. A run does more: it calls BuildMaterialTables on the geometry's cells, then FillHostConstants, then FillTallyTables so the cell-entry sites exist, and it flushes stdout as well. I'm not reusing the simple-geometry path below because SetUpSimpleGeometry does not apply to complex input. I still need to confirm that the ordering against FillTallyTables is what the simple path does. The end-to-end test should expect exit code 0 on a shielded-detector run. It should also expect non-empty ECELL_ENTRY, PCELL_ENTRY, PulseHeight and cellInteractionStats files, with the latter containing "Interaction statistics for cell".